The device session is tied to vornctl's command front end today. It takes the whole Options and a Console, prints its own errors, and reports a failed start as a bare false. Serve, the benches and the tests only want to run the controller on one interface and get its devices, events and serial writes. They need a session that prints nothing and reports a failed start in a form a caller can handle.

At the moment the serve test fixture builds a Vornctl::Session from options_, console_ and the journal, and checks start() with ASSERT_TRUE. When start fails, the only clue is whatever landed in err_. I'm splitting the session out into a DeviceSession. It lives outside the Vornctl namespace, takes just the interface address and an optional journal, and prints nothing. The list/watch/serial command bodies move back to the front end, which decides what to say. I'm having start() throw instead of returning a bool. Network::AddressInUseException covers a taken port and another Exception covers an unusable network, so a caller can tell the two cases apart without scraping a console stream. Handing the session a silent console instead would still leave serve to parse text.

Everything that names the session type has to follow. ServeController and SerialProgrammer switch to a forward-declared DeviceSession, and SerialProgrammer now takes Clock from DeviceSession. The bench catches Exception and passes options.all to listedDevices. In this fixture I swap the include, construct the session from options_.interfaceAddress, and assert with ASSERT_NO_THROW. The fixture still uses console_ and options_ elsewhere, for example options_.all, so those members stay. The serve tests should go on pinning the same behaviour, with the session started and publishing events before the controller is built.